The main window's "online" menu entries, the update button on the top panel and the web panel of the status bar do nothing when clicked. The menu lists support, blog, trial and similar pages, but none of them opens anything. Each one should open its address through the desktop, with the program's referral suffix added where the destination calls for it. If no program can open the address, the user should hear about it in the status line. Long hints on controls should also show in the status bar. Without this, the online features appear to be there but are dead.

Today TfrmMain builds the menus from the destination table and creates the top panel buttons and a PanelStatusBar. Nothing is connected to the entries, the update button or the status bar, so triggering an entry or clicking the update button has no effect. Each button stores its hint in a plain "hint" property that nothing reads. I want a single entry point, GoOnline(sender), that looks up what a sender opens and hands it to a hidden TUrlLabel. That label already knows how to open an address and can report a refusal.

For the lookup I am using a QHash keyed by the sender's object pointer, filled by addDestinationSender when each menu action, button or the status bar is created. Looking it up by objectName would be simpler, but a stray object that shares a name would then open that name's page. The test should pin down that a stranger named "mnuWOHome" does not. An unknown sender instead reopens whatever the label last held. At the start that is the mailto suggestions address, so the label needs that as its initial URL. Buttons get a GoOnline click handler only if they have no action of their own and are registered as destinations. I also add two hidden trial entries that have no destination.

The header needs the hash, the label pointer, a HintTracker, the cached referral suffix, and forward declarations for QLabel, Destination, TUrlLabel and HintTracker. It also needs accessors for the suffix, the status bar and the label so tests and helpers can reach them. Status bar creation moves into createStatusBar so that it can register the bar and connect panelClicked to statusBarPanelClick. The tests should check that each menu entry and the update button open their exact addresses, with the suffix only where expected, that an unknown sender repeats the previous address, and that the hidden entries stay hidden.